During the cost update of a large store, the run writes out changed pages and syncs the rollback journal many times before the commit, because the store keeps only a small page cache. The write stage should sync far less often, without raising the run's peak memory.

Today the SQLite engine sets cache_size to -1024 (about 1 MB) once for the whole connection. That fits the reading stages: lookups land at random places in a store far larger than any cache, so more pages buy no speed there. Writing is different. When the cache fills with changed pages, SQLite writes some out early and first syncs the journal. The engine's comment puts this at 166 syncs with 1 MB against 8 with 32 MB on a 1,000,000-row store.

A bigger cache for the whole connection would take memory that the reading stages need. A bigger cache in every case could push the run past its peak. So I raise it only before the cost update and only when ReportOption is UpdateData. The raise also has to pass FitsUnderPeakSoFar, counting 32 MB plus what is held beside it: the billed shipments when billedAhead is valid, and reportBytes when reportAhead is set. The call goes through StoreConnection to a virtual on StoreEngine that does nothing by default, for engines that write each row to a server. SqliteEngine overrides it and sets the cache back to 1 MB after both commit and rollback, and both KeepPagesForWrites and KeepPagesForReads return early when db_ is null. Tests should check the cache size during the transaction and after commit or rollback, and that it stays at 1 MB when the option is different or the memory check fails.